The gel tab only shows the lanes from a restriction digestion. The products of a virtual PCR cannot be run on it, so there is no way to compare amplicons with digested fragments, or with the ladder, on one virtual gel. PCR products should be addable to that gel. Re-adding a product under the same name should update it, not duplicate it.

Today TOngletGel keeps a single list, pistes_. Montrer replaces that list with the digestion's lanes, and Redessiner builds the gel from echelle_ and pistes_ alone. Lanes from any other source have nowhere to go. If I pushed PCR lanes into pistes_, the next Montrer from the digestion would wipe them. So I am keeping a second list, ajoutees_, next to the first, and Redessiner will concatenate the two so the added lanes come after the digestion's. A new public AjouterPistes merges incoming lanes by nom. A lane whose name is already in ajoutees_ replaces that entry, and anything new is appended. After the merge it redraws.

The caller side also needs wiring. TCoupureRest gets a wrapper that adds the lanes, switches to the gel tab and raises the window. TEnzymeWindows connects the PCR window's callback to that wrapper. Tests should check three things: added lanes come after the digestion lanes, a same-named lane replaces the earlier one, and a later Montrer keeps the added lanes.